The goods import benchmark tries only one oversized XML document: a million items, well past the reader's limit of 5269. Two other hostile shapes are not measured. One is a single item carrying hundreds of thousands of extra attributes, where reading time must grow in step with the attribute count, not with its square. The other is a document that holds exactly the limit of items and then ten million elements that are not items. The goods must still be imported there, and the user must not be told that goods were left out. Both should be timed, with peak memory, in a separate process.

Today `BM_GoodsImportXmlMillionItems` does all the work inline. Inside `InChild` it builds a goods vector, a dup-check vector and a `told` string. It calls `exchange::ReadGoodsXmlFile`, then checks that exactly `kGoods` goods came back and that the message reads "Імпортовано перші 5269 товарів документа. Не імпортовано товарів: 994731." It records seconds, peak MB and file MB as counters. None of that scaffolding can be reused, so each new hostile document would otherwise copy the child run, the collection lambdas and the counters.

I will lift that body into a helper. It takes the state, a path, a verdict over the goods and the told text, and the failure message for `SkipWithError`. The million-items benchmark then becomes a call with its old check. A verdict callback fits better than a table of expected counts and texts, because the new cases check different things. One checks the single item's price. The other checks that `told` is empty. The lambda inside `InChild` must capture by reference now, since it uses the verdict as well as the path. The document head up to `<DATA>` is shared, so I keep it as one constant string.

For the attributes case, I write one item with its ordinary fields, including `Price="9,5"`. After them come `count` attributes `a<n>="<n>"`, with a line break before every sixteenth. I run it at 100000 and at 200000. The benchmark asserts no ratio between the two; the recorded seconds let a reader see whether doubling the attributes roughly doubles the time or quadruples it. The verdict asks for one good whose price is 950. That shows the extra attributes, all written after the real ones, do not disturb parsing of the price. Probably the cost to watch is the tag being rescanned from the start each time more of it arrives. The XML stream tests elsewhere now cover tags with more attributes than the stream hands the parser at once, which points the same way.

For the second case, I write `kGoods` well-formed items with distinct PLUs and barcodes. Then come ten million `<z/>` elements before `</DATA>`. The reader tests elsewhere now state that only items past the limit are counted, and that comments, text and other elements are not goods. So the verdict is all `kGoods` goods imported and `told` empty. This pins down the edge where the item count lands exactly on the limit. A reader that counted every element, or that stopped at the limit and reported the rest as lost goods, would fail here. Running it in a child process with peak memory recorded also shows whether those ten million elements get held in memory.

Both files go into `TheFiles().folder` and are removed after their runs, so the folder does not fill with tens of megabytes across runs. Each runs for a single iteration, like the million-items case, because writing and reading them is costly.

The header comment at the top of the file lists what is imported, so it has to name the two new documents as well. The registrations go right after the million-items one, with the attribute benchmark taking its two arguments. The failure messages should say what went wrong in each: the item not imported, or the items not imported or goods that are not there being told.